Several tests play "another station" by opening a raw sqlite3 handle on the store, running BEGIN IMMEDIATE and ROLLBACK by hand, and closing the handle at the end. Some also use sleeping threads, slow triggers or long timeouts to get the timing right. This is repeated and brittle, and it slows the suite. The tests should share one way of holding and releasing the store from a second connection, so they stay short and deterministic.

In this file, ARowsTransactionHoldsTheStoreFromItsStart opens its own sqlite3 handle on store->file() using QFile::encodeName. The helper lambda runs BEGIN IMMEDIATE and, only if that succeeds, ROLLBACK, then returns the code. The handle is closed by hand at the end, so any earlier ASSERT failure leaks it. Other tests repeat the same pattern. The forms test also carries its own private EsperaObservada VFS shim and needs a tomado flag to avoid rolling back twice. The columns test sleeps a thread for three seconds. I am moving all of this into a shared testing_support::OtraEstacion, with Tomar() to take the store and Soltar() to let it go, plus the shared EsperaObservada and SentenciasObservadas. Then each test states only what it needs.

Here the lambda becomes Tomar() followed by an unconditional Soltar(). That only works if Soltar() does nothing when the handle holds nothing, so calling it twice, or after a failed Tomar(), has to be harmless. The handle must also open with no busy timeout, as the old comment required, so a lock held elsewhere answers at once. Closing it belongs in the destructor, which lets me drop the QFile include and the manual sqlite3_close. The test must still show writes allowed before the row, and allowed again once CerrarTransaccion has failed.